The batch program's option parsing needs its rules tightened, and the unit tests need to pin the new rules down. Today a naming template longer than the options field holds is silently cut, which can lose names. A trailing slash on `--output` ends up in every output path. A Slurm array task cannot derive its own shard and must be told its index. Arguments are read as locale-decoded text instead of the exact bytes given. The wanted rules are these:

- Over-long templates are refused.
- Output folders lose their trailing slashes.
- `--shard auto` reads the array task's place from the environment.
- `--skip-existing` is refused unless numbering is by position.
- Sizes and formats accept either letter case.

The table test builds each command line with `Parse`, which joins "pictorum-batch", the base arguments and the row's extra arguments into a `QStringList` and hands it to `ParseCommandLine` with 3 as the default job count. Each `Row` holds the extra arguments, an expected refusal fragment (empty means the line must be accepted) and a check on the resulting `CliOptions`. One row currently expects a 300-character template to come back cut to 254 bytes ending in '#'. That row encodes exactly the truncation we no longer want.

`ParseCommandLine` is moving to a `std::vector<std::string>` of raw bytes, so that paths survive whatever the locale can decode. Its header will drop `QStringList`, so this test has to include `<QStringList>` itself, since the rows still use it. `Parse` has to convert the arguments into that vector. The test arguments are all ASCII, so `toStdString` is enough here. A byte-level test of non-UTF-8 names belongs in the end-to-end tests that run the built program through a shell, not in this table.

`--shard auto` depends on the environment, so a row needs a way to carry variables. I'll give `Row` a trailing `QStringList env` that defaults to empty, holding NAME=VALUE entries. Each variable is set with `qputenv` just before parsing and removed with `qunsetenv` right after. The removal has to come before any `ASSERT_`, so that a failing row cannot leak variables into later rows. Splitting with `section('=', 0, 0)` and `section('=', 1)` keeps any '=' inside a value intact.

The shard rows cover four cases:
- SLURM_ARRAY_TASK_ID=5 with COUNT=8 gives shard 5 of 8.
- ID=14, COUNT=4, MIN=10, STEP=2 gives index 2 of 4. This checks that the index is the position within a stepped `--array=A-B:S`, not the raw task id.
- No variables at all must be refused with a message naming SLURM_ARRAY_TASK_ID. That row probably assumes the test itself is not running inside an array task, which is worth keeping in mind.
- ID=8 with COUNT=8 falls outside the array and must be refused as "not in a Slurm array task".

The remaining new rows pin the other rules:
- "300X120" parses to 300 by 120, so the size separator ignores letter case.
- "image/JPEG" normalises to "image/jpeg".
- A template of 254 'a's plus "/#" is refused with "longer than 254 bytes". This replaces the truncation row, because `NormalizeTemplate` now returns nothing instead of a shortened template.
- `--output b/o//` yields "b/o", while "//" collapses to "/" rather than to an empty string, which would mean something else.
- `--skip-existing` on its own is refused as needing `--number-by position`, since a running number's names are not known before the run.

To keep these rows short I'll add a `using O = const CliOptions&` alias and use it in the new lambdas. The existing rows can keep their spelled-out parameter type, since that is harmless. Elsewhere, the runner and the main entry point need to move to the byte-vector signature and to the optional template result. Those are checked by their own tests, not by this table.